Serializing a described struct's members keeps a `Result<void>` and reassigns it on every member, building the error by hand with `std::unexpected`. Member writing should stop at the first failure and report it through the same failure path the other writers use, without needing `Result` to be reassignable.

Today `writeMembers` default-constructs a `Result<void>`. Inside the `mp_for_each` lambda it checks that result before each member. When `out.reserve` fails it assigns `std::unexpected(room.error())`, and after each member it overwrites the result with whatever `writeValue` returns. This relies on `Result<void>` being copy- or move-assignable, which for an expected-like type depends on the error type. It also skips the project's usual `fail` helper, so errors from this spot are probably not produced the way they are everywhere else.

I can't break out of `mp_for_each`, so I still need a guard the lambda checks. I'll track a `failed` flag plus a plain `Error`, fill them from `room.error()` or `written.error()`, and after the loop return `fail(error)` or `{}`. That means `Error` must be default-constructible and copy-assignable, which I still need to confirm. The first error must be kept and later members skipped. A struct with no members must still return success.

Tests should cover three cases. A reserve failure partway through a struct returns that error. A failing member value stops output at that member. The success path writes the same bytes as before.